When the SMS compose dialog opens, the Chinese and English format radio buttons can still be clicked. The format should follow the message text, not the user's choice. Both buttons should show the format in use but be disabled, so the user cannot pick a format that contradicts the text.

The SmsCompose test already checks that on opening, the Chinese and English radio buttons in CSMSSendDlg are checked according to the mode's chinese flag. Nothing yet stops the user from toggling them. The encoding is decided by what the text contains, so an editable choice is misleading and could conflict with the actual format. I want the buttons to stay as indicators but be disabled for every opening mode. Hiding them would lose the visible hint of the current format, so disabling is better.

The dialog's initialisation code, probably where the check state is set, needs to disable both controls. If anything re-enables controls later, such as a mode switch or text-change handler, that also needs a look. In the test I loop over IdChinese and IdEnglish inside the existing per-mode loop and assert isEnabled() is false, streaming the id so a failure names the button.